On a small window, the graph's axis labels and titles keep a readable font size, but the strips around the plot are always the same fixed border. The texts then crowd the plot or get squeezed, and the strips no longer match what is drawn. The left and bottom strips should widen to fit the texts the view needs, measured at each repaint. Mouse readouts must still report the data value of the point under the pointer.

Today LayoutRegions derives every region from the single m_nBorder. The left strip is B wide, the bottom strip is B tall, the plot starts at {B, B}, and m_PlotOrigin is {B, B}. Draw just calls PrepareDevice and ignores its result. A view whose fonts now keep a least height (the axis scale gains a least font height) needs more room on the left and bottom than the border gives. The measurement depends on the mapped device context, so it can only happen during a draw. I'll let the graph take an optional measure callback. Once PrepareDevice succeeds, Draw calls it with the DC, stores the returned strips, adopts their border for the right and top, and lays out again. Without a measure, L and D fall back to B, so existing views lay out as before. I prefer the callback over having the graph query the scales itself, because the graph does not know the view's texts. PixelToData presumably reads m_PlotOrigin, so updating it keeps the readout consistent.

A test should paint a small view and check that the plot's left and bottom exceed 220, the old default border. It should then check that mouse moves over curve points read back their x within 0.02 of a decade (about two pixels) and their y within 0.5 dB.